When a PGN move comment carries an engine evaluation ([%eval …]), arrows ([%cal …]) or coloured squares ([%csl …]), the program does not understand them today. Only the clock ([%clk …]) is read. Everything else is kept as an opaque command string, so the evaluation, arrows and highlights cannot be shown, edited or written back in a tidy form. Please read these three commands into the move data, keep anything malformed untouched as before, and write them back out in a normal PGN form. Lichess and ChessBase annotations should then survive a load and save and be usable in the interface.

Right now `udtag` walks the `[%…]` commands in a comment. It uses one regex that recognises only `[%clk value]`. If that matches, the time parses with `laesTid`, and `urMs` is still unset, the time goes into `d.urMs`. Every other command, a second clock included, is appended to `d.kommandoer` verbatim. `pgnTekst` then writes the clock first and the kept commands after it. So an eval, arrows or square marks pass through untouched, but nothing in the program can use them. That gap is why the engine panel's curve, arrows and square highlights have nothing to work with.

I'll replace the clk-only regex with a general `[%name value]` form that captures the name and the rest up to the bracket. Then I dispatch on the name. `clk` keeps its old rule. `eval` is taken only for the first one. `cal` and `csl` accumulate, so several commands add up. If the form doesn't match, or the value doesn't parse, the command still goes into `kommandoer`. That keeps the promise that nothing is lost. Writing a separate regex for each command would grow awkwardly, and the general form also lets the side-line header code share the same parsers.

For the eval I'll add `laesEval` and `evalTekst`. The accepted form is an optional `#` for mate, an optional sign, up to five digits, an optional fraction of up to nine digits, and an optional `,depth`. A mate with a fraction is rejected. Pawn values are stored as hundredths. I pad the fraction to three digits and round up when the third digit is 5 or more, so "0.255" becomes 26 and "1.5" becomes 150. The sign is applied after rounding, so negatives round symmetrically. Writing back prints `#n`, or a sign plus `abs/100` and `abs%100` zero-padded to two digits, followed by `,depth` only when the depth is positive. One edge case is "-0.00": it parses to 0 and is written back as "0.00", which is acceptable. Depth 0 is indistinguishable from no depth.

Arrows and squares share `laesListe`. It splits on commas, skips empty parts, trims each part, and checks it against `^[GRBY][a-h][1-8][a-h][1-8]$` or `^[GRBY][a-h][1-8]$`. One bad entry rejects the whole command, so that command is kept verbatim rather than half-read, and an empty list is rejected too. The interface will toggle marks, so I'm adding a few helpers. `skift` treats an entry as the same mark when everything after the colour letter matches. The same colour removes the mark, a different colour recolours it, and no match appends it. `felt` and `pil` build the tokens from 1-based coordinates.

`pgnTekst` must then emit eval, cal and csl after clk and before the leftover commands. The side-line comment code in the other file needs matching header names and must fall back to a raw command when a hand-edited value doesn't parse. That code is being updated alongside this. `TTraekdata` probably needs `eval` as an optional, plus `pile` and `felter` lists.

Tests should pin down several things. Eval rounding, including the 5 boundary, negatives and mates with and without depth. Rejection of `#1.5`. That only the first eval is taken, with a second kept verbatim. That a malformed arrow list survives unchanged. That two `cal` commands merge. The toggle behaviour of `skift`. And a round trip through `udtag` and `pgnTekst` that preserves the order clk, eval, cal, csl, then the rest.